The list of execution providers that ONNX engines choose from can only be overridden through one process-wide switch, so a test that pretends CUDA is listed changes what every engine in the process sees until it remembers to restore it. I want an ONNX backend to be given the provider list to use, with an empty one meaning the runtime's own list. The auto engine's "is CUDA available" check and the inner engines it builds must consult that same list. The device text ("gpu", "auto", "cpu") should also be interpreted once when the engine is built, the same way the ONNX engine reads it.

Right now `onnx_backend()` returns a `Backend` made of two free functions. `make_onnx_engine` builds an `OnnxEngine` from the manifest, key, signature flag, device text and threads. `cuda_provider_available` scans `available_execution_providers()` for "CUDAExecutionProvider". Behind that call sits a global, mutex-guarded source that tests replace with a scoped `ProviderList` helper. `AutoProviderEngine` stores the device as a raw string and compares it to "gpu" and "auto" in the constructor, in `warmup` and in `detect`.

The problem is that global seam. Any engine built while a test's override is active sees the fake list, whichever test or thread built it. Nothing ties the CUDA check in the auto engine to the list the inner engine actually chooses from, except that both happen to read the same global. I would rather make the list a value that travels with the backend. `OnnxEngine` takes it as a constructor argument, and `onnx_backend` takes one too, defaulting to empty, and captures it in both callables. The engine factory becomes a lambda that forwards the list to `OnnxEngine`. The CUDA check becomes a lambda that calls the captured list if it is set and otherwise falls back to `available_execution_providers()`, then looks for the CUDA name with `std::find`, which needs `<algorithm>`. Both still ask anew on each call, so a list that changes over time is seen by each construction. I am not keeping the global setter alongside this: two ways to inject the same thing would keep the old leak possible.

While I am here, the device moves from a string to the parsed `InferenceDevice`, using the same parser the ONNX engine now uses. The checks become `InferenceDevice::gpu` and `InferenceDevice::automatic`, and the two fall-back guards in `warmup` and `detect` compare against `automatic`. I still need to check what the parser does with text it does not recognise. Before, any such text simply took whatever the final branch of the constructor does, so if the parser now throws, that is a visible change in behaviour and should be deliberate.

The edge cases are these. An empty list means "use the runtime", and the CUDA check must treat it exactly as the inner engine does. That is probably the same empty test inside `OnnxEngine`, but I should confirm it. The list is captured by copy into both lambdas, so the backend owns it independently of the caller. The `Backend` validity check stays as it is, since the lambdas convert into non-empty `std::function`s.

Outside this file, the header's `onnx_backend` signature and the `device_` member type have to change, and the `OnnxEngine` constructor gains the list parameter. The tests stop using the scoped global helper and give each engine its own list. Tests should pin down three things. First, an auto engine whose backend is given a CUDA-listing provider list tries CUDA, then falls back to CPU on a CPU-only runtime. Second, "gpu" with the default list still fails with the existing unavailable-CUDA message. Third, a list given to one backend does not affect engines built without it.